The bad-input test still starts the server and client as an anonymous session. Writing files now needs a logged-in user, so its refusals would come from the missing user, not from the bad names or contents it means to check. It should run as a user.

Right now BadInputGetsAnErrorReply starts the server with ArgomentiWs plus a --ws-directory entry and connects with a plain NuovoClient. That is an anonymous login. Only users may put and delete files now, so the replies this test checks could turn into errors about permission. The test would still pass, but for the wrong reason, and it would no longer show that names and contents are rejected. The transfer tests and the login tests already move to a server that has user "mario" listed in a users file, and to a client that logs in as him. I will do the same here: ArgomentiConUtente, with the --ws-directory argument passed through, and NuovoClientUtente. I will add a short comment explaining why the session is a user's.

The Login call and the session code it reads should keep working, because NuovoClientUtente only sets UserLogin, the user name and the password on top of the usual client. Each case should still get an error reply, and the message should be about the input, not about a missing user. I still need to check whether any expected error text in the cases depends on how the session logged in.